The outcome census that tallies which game branches a run of simulated campaigns actually reaches says nothing about field battles today. We cannot tell how often each command is used, whether detachments are sent and strike, whether rain or fog changes what the computer does, which formations are picked, why a side leaves the field before fighting, or how often routs, annihilations and generals' deaths happen. Each of these field-battle branches should add to its own census count when it occurs, so that rare or never-reached paths show up, and the counting should not change how the battle plays.

The field-battle code already makes every decision the census should track. `command_run` stores the chosen command plus one in `l.acted`. `detachment_create` and `detachment_strike` send a detachment and carry out its strike. `detachment_ai` gives up at once in fog. `computer_lane_command` sets the musket estimate to zero in rain. `computer_turn` and `deploy_computer` set castle or retreat status, `formation_set` places the three lanes, and `field_end_losses` handles routs, deaths and empty sides. None of this reports anything. Other parts of the game now include the observer header and record outcomes, so this file should do the same. Every hook is a single counting call placed where the branch is already known, and no game state changes.

Some hooks need the right condition. I want to count rain silencing muskets only when it removes something. So the rain branch should zero the estimate and count only when `em > 0`. A musket-less unit in rain is not an interesting case. Fog is handled the same way. `detachment_ai` returns early in fog, and I will count that only when a detachment is in place or `units[4]` exists. Otherwise fog keeps nothing back. To do this, the early return has to move below the lookup of `d`.

For commands and formations I index from a base outcome: `OUTCOME_FIELD_ADVANCE + command` and `OUTCOME_FIELD_FORMATION_0 + f`. This depends on the outcome enum listing those entries in the same order as the command and formation numbers, so I need to check the enum. The guards matter too. Commands count only up to `CMD_SWAP`. Formations count only for `f >= 0 && f < FORMATIONS`, because `formation_set` can also be called with a value that clears the lanes to `NO_UNIT`.

In `deploy_computer` the early return when the side is not fighting covers several causes, so I split it. A non-defender counts as attacker too weak. I expect that is the only way an attacker reaches this point not fighting, but that needs a look at `hold_or_retreat` with `no_early`. A defender with `a == 5` holds the castle, and any other defender is counted as retreating. In `computer_turn` the castle and retreat branches each get their own count, next to their messages. In `field_end_losses` I count a rout when the loser's status is `STATUS_ROUTED`. I count a death inside the branch that kills the general, so there is one count per general killed. Annihilation is counted once if either side is empty, before the two separate messages. Otherwise a battle where both sides are wiped out would count twice.

I could have counted all of these in one place after the battle by reading the final state. But much of what matters, such as rain silencing muskets, fog keeping a detachment back, and the exact cause of a deployment withdrawal, leaves no trace in the final state. Counting at the branch is simpler and exact. Other files handle their own pieces: the fought and weather tallies, the twenty-round limit, routed-defender choices, and the empty castle.

The test should cover a case that whole campaigns almost never reach: a computer attacker with fewer than three soldiers. I point the census counters at a local array and run `deploy_computer` with totals of 2 and then 3. The test checks that 2 leads to retreat and 3 to fighting, and that the attacker-too-weak count is exactly 1. Then I reset the counters to nullptr so later tests do not write into a stale array.